Several benchmark programs each carry their own copy of the random-word generator and their own code to build a "Web accounts" folder loaded with the web-accounts template. The copies have to stay identical by hand, and drift would quietly make the benchmarks measure different data. The fixture-building code should live in one shared place.

In this benchmark the fixture sets the password, opens a TUpdateScope, adds a folder item, gives it a new GUID, names it "Web accounts", resets its fields and loads bench::kWebAccounts. It also defines a local Word(rng, length) that picks characters from a fixed alphanumeric table. The other benchmarks repeat the same Word body and the same folder setup line for line. I am moving Word into the bench namespace and pulling it in with a using declaration, so call sites stay unchanged.

The other benchmarks do not all fill records with the same slot layout; one fills only slots 0, 1 and 4. This one fills its records differently and includes the "Needle" marker in one record of a hundred, so it needs the folder without any records. That calls for a separate helper that adds only the folder and returns it, next to the one that also fills records. I call it before opening the update scope, because the helper probably manages its own scope. That needs checking. A rebuilt fixture should still hold kRecords records in a folder named "Web accounts", and with the rng seeded at 42 it should give the same values as before.